Files we save can be checked by CheckFileInfoVersion, but nothing gives writers one shared way to stamp a "FileInfo" section describing this build. Each writer would have to repeat the key names and values by hand. The fields could then drift from what the check expects. Saving code needs a single shared way to write that section, so any saved file passes the version check.

The header already exposes PackVersion, ParseModuleFileName and CheckFileInfoVersion, which reads a file's FileInfo section and judges its version. Nothing yet writes that section. I'll add a free function next to the checker that takes an IniFile by reference. It writes Generator, Version, MajorVersion, MinorVersion and Release from BuildInfo, so the writer and reader share one place. I forward-declare IniFile in the header rather than including it, to keep the header light. The implementation file will need the real IniFile definition, which I still need to confirm is included there. The function only writes into the IniFile. Flushing stays the caller's job through UpdateFile, so saving code can batch it with its other sections.

The test should write into a scratch .qcf file and flush it. It should then check that the text starts with the FileInfo section in the expected order and with CRLF line endings. Last, CheckFileInfoVersion with ANotifyOlder set should return true and leave the message empty, since the file matches this build.